When the converter refuses a picture during "Konvertieren" (a damaged JPEG, say, or a target that cannot be written), the batch skips it without a word. The user only notices later that some output files are missing and has no idea why. Afterwards the program should show a single message saying how many of the listed files were not converted. It should name each such file together with the reason the converter gives. Files that do convert must still be written, and the wait cursor must be gone once the message appears.

The end-to-end test drives the real program: Qt's file dialog, the real batch, and the converter Quorvel.so lying beside the test in bin/. It covers a successful conversion, where it checks that transparent parts of a GIF stay transparent, and a click on "Konvertieren" with an empty list. Nothing in it checks what the user sees when the real converter fails on a file. The batch tests and window tests now expect one collected message with the converter's own words. I want the same behaviour pinned down against the real converter, not only against the test component's scripted failures.

I need two realistic refusals without relying on file permissions, which probably mean nothing when the tests run as root. For the first, I encode a small JPEG into a QBuffer and keep only its first 100 bytes, so the cut falls inside the headers. For the second, I write a complete JPEG named "verstellt.jpg" and create a folder named "verstellt.PNG", so its destination is already taken. Between the two I list the existing free_by_Peter_Nerlich.jpg, choose type 3 (the outputs are expected as .PNG), and click "mndKonv".

The message box would block the test, so I reuse the box closer that the window tests also use. It closes the box and records its text. I expect exactly one box with three lines. The header must read exactly "2 von 3 Dateien wurden nicht konvertiert:". For the two file lines I check only the beginning: "kaputt.jpg: JPEG-Datei ist beschädigt" and "verstellt.jpg: Zieldatei kann nicht geschrieben werden". The converter may add detail after that, and I don't want the test bound to its exact wording. The failing line is printed with QVERIFY2 so a mismatch is easy to read.

The test should also confirm three more things. The good picture still becomes free_by_Peter_Nerlich.PNG even though it sits between two failures. No kaputt.PNG is left behind from the broken file. And no override cursor remains once the batch and the box are done. Before any of this, the test must check that the converter really lies beside it, so a missing library gives a clear failure and not a misleading one. The test file needs QBuffer and the closer's header included.